The archive reader reports failures in its own format: a step given as a bare C string plus a reason, with no path. That differs from the failure type the rest of the file layer uses. GameFiles has to turn the step string back into a step value and add the path itself, and every caller must declare an out-parameter. I want opening and reading an archive to fail the same way other file reads fail, with the failure naming the archive. Reporting and tests should not have to translate between the two shapes.

GameArchive::open and GameArchive::read currently return std::optional and fill a nested GameArchive::Failure out-parameter that holds a const char* step and a reason. GameFiles::read maps that step string back to Failure::Step through a local stepNamed lookup, and quietly falls back to Read when the name does not match. GameFiles::open passes the step and reason separately to FileReport::archiveSkipped. The archive's failures carry no path, so each caller has to add it.

I am dropping the nested struct and having both functions return Result<T>, carrying the shared Failure. ArchiveFile keeps the path it opened and builds every failure with Failure::ofFile, so open, type and read failures all name the archive. Keeping the out-parameter with the shared type would be a smaller change. But Result is already what RegularFile::read returns, so callers can treat loose files and archive entries the same way. With Result, stepNamed is no longer needed. GameFiles::read only has to replace the path with the entry's display name, because the archive cannot know which entry the caller meant. FileReport::archiveSkipped probably needs a version that takes a Failure, and that still needs a look.

This test file also has to change. openArchive and readEntry unwrap the Result. The corruption test takes its failure from whichever call failed, open when the directory is broken and read otherwise. It compares the step through Failure::stepName. The test should also check that failure.path equals the archive path in both branches, because that is the new guarantee. The fuzzer target needs the same update, checking that the failure's reason is not empty.